The command-line client builds its request frames by hand, using its own header width and its own size limit of about 2 GB. The daemon almost certainly accepts much less, so an oversized request is sent anyway and fails in an unclear way. The client should frame requests exactly as the daemon does, and should refuse a request the daemon would reject, with a message that states the limit.

Right now exchange() checks the body against 2147483647, formats a ten-digit zero-padded length with snprintf into a local buffer, and reads the reply header using a file-local header_size of 10. All of this copies the frame format instead of taking it from the server side. If the daemon's header width or its body limit ever changes, the client quietly stops agreeing with it. The 2 GB ceiling also only protects the int cast, not what the daemon accepts, so a request that is too large gets sent and then ends in a closed connection or a timeout instead of a clear error.

My plan is to include srv.h and use what it exports: max_body_size for the check, append_frame_header to write the header, and frame_header_size when reading the reply header. That lets me drop the local constant and cstdio. I still need to confirm that srv.h exposes these names so a client can use them, and that linking the client against it does not pull in too much. The error message should quote max_body_size. Tests should check that a body of exactly max_body_size is framed and sent while one byte more throws before anything is written, and that the header produced here matches what the daemon's parser expects.